When the desktop uses a larger (or smaller) font than usual, the frmKQJL window still lays its controls out at the screen's dpi alone. The labels' text then outgrows or underfills the room their twips places give them, and text gets clipped. The layout should grow and shrink with the desktop's font. The banner title should also keep its proportion to the body text instead of staying at a fixed point size.

Today dpi() returns logicalDpiY(), or 96.0 when that is not positive, so twips become pixels purely by screen resolution. The places in the design header were laid out for text of a particular size. When the user's font differs, the text no longer fits its place. buildControls() also sets the title to a hard 14 points, so with a big desktop font the title can end up smaller than the body text.

I will record the designed text size, 9 points, and the title size, 14, as constants next to the twips places. dpi() then multiplies the screen dpi by the ratio of QFontInfo(font()).pointSizeF() to that design size. Scaling inside dpi() means every place that converts twips follows the font without touching each caller. I use QFontInfo, not the requested font, so that the size actually resolved is what counts. A pixel-sized font can report a non-positive point size, so I fall back to a scale of 1 in that case. I clamp the ratio to 0.75 to 3.0 so an odd font cannot make the layout collapse or explode. The title becomes the current point size times 14/9. A test should pin that a 9-point font gives the plain screen dpi, that an 18-point font doubles it, and that extreme sizes hit the clamp.